When a wave file carrying a fact chunk is cut into pieces, cropped to a selection, or converted (for example 8-bit to 16-bit), the output copies the source's fact chunk unchanged. Its sample count is still the whole source's, so a piece of a ten-second IMA ADPCM file claims ten seconds. Players that trust the fact count, as they must for compressed formats, report the wrong duration or warn. Each output's fact count should describe that output's own audio. This should hold for PCM, float and ADPCM-style formats, and the source's fact chunk otherwise stays as it was.

BuildDerivedHeader writes the fact chunk by copying factData_ byte for byte after its tag and size, padding it when its length is odd. The first four bytes of a fact body are the sample count, so every derived file inherits the source's count no matter how much audio it carries. For PCM the byte rate gives the right length anyway. For IMA ADPCM, where the fact count is the only exact length, a piece is reported at the full source duration. The fix is to keep copying the body as it is, then overwrite its first four bytes, little-endian, with the new file's count. This only happens when the body has at least four bytes, and the count is clamped to 0xFFFFFFFF.

I compute the count in a new helper, SamplesIn, from the output format, its extra bytes and dataSize. For PCM, float, A-law, mu-law and extensible, one block is one sample frame, so the count is dataSize divided by blockAlign, with 0 when blockAlign is zero. For MS ADPCM, IMA ADPCM and GSM 6.10, the extra bytes start with samples per block, so the count is blocks times that value when at least two extra bytes exist. For anything else I scale the source's count by the ratio of output bytes to source bytes (dataSize_). I use a 128-bit intermediate so the product cannot overflow. If the source has no data, the source count passes through.

Tests should check that an IMA ADPCM piece and selection get 505 samples per 256-byte block, and that ffprobe reports that duration. They should check float and PCM pieces and selections that carry fact chunks. An 8-to-16-bit conversion whose source fact count is wrong should come out with the true frame count.